Frame message codes are plain integers. Because of that, nothing ties a code to the parameter layout its handler expects, and callers cast raw words by hand. The codes are becoming typed values that carry their payload types. This test file's drop-target handler, which compares the current message code against the drag-over and create codes, has to keep compiling and behaving the same under that scheme.

TakesPages is a small handler used by these tests. It compares m->code against kFrCodeDragOver and kFrCodeCreate. On drag-over it writes 1 into drag->answer when the drag type is kBkDragPage. On create it marks the frame as a drop target. Once the codes become typed constants, probably declared in FrCodes.h, comparing them directly against the integer m->code no longer works, so the handler has to compare against the constants' .code member. The include is needed for those declarations. That is the same edit the storage test's GoldTaker and the slot proc receive.

Elsewhere I can use the FrWParam-style accessor that the slot proc uses, but I leave the reinterpret_cast of w to FrDragMsg alone here. The storage test's similar handler keeps its cast too, and the goal is only to keep the tests building with the same behaviour. The existing tests that drag pages onto this frame should still find it accepting the drop, which pins down that the change is behaviour-preserving.